The main-window test fixture depends on a separate test-support helper just to seed its temporary home with sample data. I want the fixture to populate its own home directly, with the same Tours, Lists and Covers content, so the tests stop needing that extra helper.

Right now TMainWindowFixture builds its home in a temporary Dir. When sampleHome is true it calls CopySampleHome with KORVALEN_SAMPLE_HOME, and then it always makes sure the Tours, Lists and Covers folders exist. That is the only reason this file includes support/SampleHome.h. I want the fixture to seed itself. I'll fold the copy into the loop it already has over the three folders. For each folder I create the directory, list the plain files in the matching sample folder, and copy each one across with QFile::copy. With sampleHome false the list is empty, so the folders still get created but stay empty, which matches what happens now.

One difference to keep in mind is that this copies only top-level files in those three folders. Whatever else CopySampleHome did, such as root-level files or subdirectories, probably needs a check to confirm the tests don't depend on it. Whether other tests still use the helper also needs a look before it can be removed from the build. The existing main-window tests, with and without the sample home, should keep passing unchanged.